There is no built-in demo that exercises sound playback, so nobody can easily check that sounds play through the runtime, or that the program behaves well without an audio device. Add a "sound" demo that plays a sound on each tap and logs the player's events.

The demo registry is a constexpr table of DemoEntry records. Each record holds a name, a one-line description, a factory function and an optional default script; "sms" has one and "chrome" has nullptr. There is nothing that drives the media path. I am writing a SoundDemoMIDlet, registering it under "sound" with makeSoundDemoMIDlet, and including its header next to the other demos. Its default script is short: wait for "sound: loaded", tap 160 240, wait 500 and terminate. A longer script would assume a working device, and machines without one should still pass the quick demo run.

The program test should pin down both paths. With ALSOFT_DRIVERS set to "null" the tap starts a sound and endOfMedia follows. An audio interruption should stop playback ("not started") until it ends. With a bogus back end, or ALSA pointed at an unreadable config, the sound stays silent, the exit status is still 0, and exactly one "media: no audio output device could be opened" line goes to stderr.